The stale-folder sweep removes another run's temporary folder whenever the process id in its name is not running here. That id may belong to a different process namespace, so a live run can lose its folder mid-batch. A folder in use must never be swept, and must still be removed when its run ends.

Today RunTempDir asks makePrivateFolder for a "pagewash-<pid>-XXXXXX" folder under the parent and removes it in its destructor. On its first run, a process calls removeStaleRunFoldersOnce, which deletes any folder of the same user whose pid does not answer. The pid alone cannot show ownership when runs share a temp folder across namespaces. So I make the live object visibly hold its folder: makePrivateFolder takes a FolderHold, kept as the member m_hold. The sweep then deletes only folders it can lock exclusively on POSIX. On Windows, a handle opened without delete sharing does the same job. Folders from older versions were never held, so they are still judged by their number alone.

Because Windows will not remove a held folder, the destructor must release m_hold before removeFolder. Relying on member destruction order is not enough, since the removal runs in the destructor body. If taking the hold fails, makePrivateFolder removes the new folder and returns empty, so the constructor throws as it does now. The test scratch folder and the benchmark folder need the same treatment. A test should show that a held folder whose name carries a dead pid survives the sweep, and that the folder is gone after the object is destroyed.